Each image-op module declares its exported init and apply entry points by writing out the full parameter list by hand. Nothing ties those declarations to the signatures that callers use when they load and call the functions. If a declaration and a caller disagree, the code still builds and only breaks at run time. The exported signatures should come from one shared definition, so that any mismatch fails at compile time. The exported symbols and their behaviour must stay the same.

In this skew module, the extern "C" block declares init(int tap_count, const int16_t *taps) and apply(src, dst, rows, src_width, dst_width, src_stride, dst_stride, row_start, row_length) with spelled-out prototypes, and the definitions below repeat them. init returns &apply cast to void*, so the caller has to cast that back to a function-pointer type it writes itself, and nothing checks that the two agree. I'll include a shared header, image_ops_entries.h, that holds function typedefs per module, skew_init_fn and skew_apply_fn here. I'll declare init and apply through those typedefs. Because a function can't be defined through a typedef, the definitions keep their full parameter lists, and the compiler then checks each one against the typedef declaration.

I'm adding extern "C" to the definitions so the C linkage is stated at each definition and not only inherited from the earlier declaration. The hscale, vscale, fullkern, edgelift and biplex modules get the same treatment; biplex uses shared entry and applyn types. The typedefs must match the existing parameter order exactly. A build plus a symbol check that the exported names stay unmangled should confirm the change. A caller-side cast through skew_apply_fn is worth pinning down too.